torvane-cli builds its printed result lines by catching the panel's lines as the benchmark emits them, holding all but the header, and then patching the outcome line after the history is stored. It also runs the suite on its own, so one failed case ends the whole suite. The suite should keep going past a failed case and show it in the table, stopping only when the user aborts or a test file may not be used. The exit status should report a stop signal, or failure if any case did not finish. The result text should be the same in both front ends.

Right now TCliView implements the framework's line callbacks, ClearLines and AddLine. It prints the first line, the header, and keeps the rest in Tail. PrintTail runs after Store and overwrites Tail.front() with ResultLines(Result).front(), because Ctrl+C during the history wait can turn the outcome into Aborted after the framework has already produced its lines. Then it puts the detail lines after the three result lines. This works, but the CLI depends on the order and number of lines the benchmark emits, which is what ResultLineCount hard-codes. Meanwhile the framework interface is dropping ClearLines and AddLine in favour of RunStarted, RunPlanned and RunFinished, and the text helpers (HeaderLine, ResultLines, DetailLines) are moving out of the benchmark unit into a report unit. So the CLI should build its output straight from the finished result. The header comes from RunPlanned through HeaderLine(Plan). Once the result is stored, the rest comes from LinesAfterHeader with or without details. Because the text is built after Store, the outcome it shows is already correct and nothing needs patching.

The suite is the larger problem. RunSuite loops while Code is ExitOk, and any case whose outcome is not Done, unless a stop signal is pending, sets ExitFailure and ends the loop. A failed case, such as an emptied file, therefore hides every later case, even though those cases could well run. The wanted rule is that a failed case stays in the table and the next one runs, while an abort or a refused start ends the suite. I am moving the loop into the suite module as RunSuite(Process, Settings, View), which returns the start state, the results and any error text. The CLI hooks into it through a suite view. CaseStarting sets the progress label, and CaseRan clears the progress line and calls Store, so each case goes into the history as soon as it ends. Store therefore needs a forward declaration above the view. The suite tests cover the emptied, aborted and replaced-file rows, and they also check that a replaced file keeps the user's content and that the process ends idle.

The exit status then has to be computed separately. SuiteExitCode returns 128 plus the stop signal when one arrived. Otherwise it returns 1 if any case is not Done, and 0 if every case is Done. If the suite did not start cleanly, NotRun prints the error text, or the view's Refusal when that text is empty, and returns ExitUsage. Any results gathered before that point are still printed.

I am also removing the TCliPresenter::Reported static. It existed so the CLI could print a failure the framework had not reported, such as a file replaced during the open. The new contract is that every failure that ends a run has already been reported on stderr by the time control returns. I still need to confirm in the framework that the replaced-file path really reports through the presenter. If it does not, that error would go silent.

EConvertError used to be caught once per case. Now RunCommand wraps both the single test and the suite in one catch, clears the progress line and prints the parser's message. A bad size text shows up before any transfer, probably in the first case, so catching it at the top is enough.

Two smaller changes go with this. PrintSystemLines switches to the shared TextTable with left-aligned columns and a single-space separator instead of its hand-written padding. SystemJson starts from StampJson, which probably supplies the version, timestamp and host it used to set itself. The os object's "kernel" key becomes "system" and "release" is dropped. That changes the JSON output, so I need to check any consumers of it.